The release builder is tied to one operating system. It opens files and the release folder with POSIX calls, takes its "one build at a time" lock with flock, rewinds with lseek, flushes with syncfs and fsync, and reads errno for its error text. This keeps publishing from building or running on Windows. It should work there with the same behaviour as today. Only one build may write a release folder at a time. Archives must reach the disk before the manifest that lists them. Error messages should still carry the system's reason.

Today the builder works directly on POSIX descriptors. Lock() makes sure the release folder exists. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps that descriptor in releaseHandle_, and calls flock with LOCK_EX | LOCK_NB. If the lock is already held, it throws "Another build is writing …". The same descriptor is used twice more. syncfs runs on it before the manifest is written, but only if anything was compressed. fsync runs on it after the rename that publishes the release, and its result is deliberately ignored. Process() opens each client file with ::open and may seek back to the start with lseek. Voucher takes an int descriptor. The failure messages for open, lseek and syncfs are built from errno.

The cause is plain: each of these calls, and the int descriptor type, exists only on POSIX. The platform layer is already moving away from this. FileIO now works on TNativeFile and offers OpenFile with TOpenMode. StagedFile uses FlushFile, DeleteFile and LastError. A Windows FileStamp exists that casts TNativeFile to a HANDLE. So the builder has to stop naming system calls, and the rest of its logic should stay as it is.

The folder descriptor does three jobs here: it holds the lock, it flushes the file system, and it flushes the directory entries. I could keep a FileHandle and add free functions for each job. But on Windows, locking and flushing a folder need a different kind of handle than an ordinary file open, and the lock only has meaning while that handle lives. So I would rather bundle all three into one folder-lock object that owns the handle. I keep it in a std::optional and emplace it in Lock(). Its constructor then carries the open and lock failures, and probably the existing messages with them; that still needs a look. FlushFileSystem replaces the syncfs call, with its result checked as before. FlushEntries replaces the fsync call, with its result still ignored, which keeps the comment about leaving the rename "to the system's own pace" true. For single files, OpenFile with TOpenMode::Read and a Rewind helper replace ::open and lseek. Voucher's parameter becomes TNativeFile.

Some edge cases need care. releaseLock_ is dereferenced in the manifest step, so Lock() must always run before it. An empty optional would be undefined behaviour rather than a clean error, so I will check the call order. LastError() has to be read right after the failing call, just as errno was. That means nothing that could overwrite it may run in between, such as string building that allocates. On Windows, a whole-volume flush may need rights a normal user lacks. Whether FlushFileSystem falls back to something weaker there still needs a look, since a hard failure would break every build that compresses anything. The header list also changes: the POSIX headers go away, and the platform FileIO and FileLock headers come in.

Other files move with this change. FileIO, StagedFile and ReleaseCheck are being converted in the same way, and the POSIX and Windows versions of the lock and file helpers have to agree on meaning. In particular, a second locker must fail at once instead of waiting, because that is what LOCK_NB gave.

Tests should pin down the following:
- A second build on a folder that is already locked fails at once, and the lock is released when the builder goes away.
- An unchanged file that must be rewound and compressed again still yields the right archive.
- An open failure on a client file reports the path along with the system's reason.
- A file that changes during the read still hits the "changed while it was being read" error.
- The whole builder compiles and passes on both platforms.